The fuzz harness that feeds arbitrary output to the RLM response decoder declares its static observability context in a layout that the project's code formatter would rewrite. Bring that declaration into the formatter's expected style so format checks pass, with no change in behaviour.

The harness builds a static `vask::RLMUsageObservabilityContext` once from seven string literals: "1.0", "1", "balanced", "auto", "default", "chat" and "api_key". It passes that context to `RLMResponseDecoder::decodeResponse` along with the fuzz input. At present the initializer's literals start on their own line and are indented under the declaration. That is probably not what the formatter produces, so a format check would flag this file. The only thing wrong is layout. The values, their order and the way they are used must stay exactly as they are.

I will reflow the declaration to match what the formatter emits. The opening brace stays on the declaration line, the literals are aligned into columns, and the list wraps after "auto" so "default", "chat" and "api_key" continue underneath. I could write a hand-picked layout instead, but the formatter would probably just rewrite it again. No test needs to change. The fuzz target should compile and behave the same, and running the formatter over the file should leave it untouched.